The summary, classic summary and buy-in screens have their panels, but none of the labels those screens show: the tournament name, total buy-ins, player count, average stack, next break, next blinds, classic headers, and buy-in, rebuy and add-on amounts. Those screens cannot be filled or styled until these labels exist and can be reached by name.

Today the panels struct holds, for these three screens, only frameSummary, frameSummary2 with the fifteen lblClassicItem labels, and frameBuyin. The screen refresher and the stored screen objects need a widget for every caption and value on those screens, looked up by its object name. The clock also needs the summary's next-break label next to the classic one. I am declaring each label as a named member: a caption/value pair per field on the summary and buy-in frames, a classic title, and a fifteen-slot lblClassicHeader array that sits beside lblClassicItem so index i pairs header and item.

The constructor has to create them parented to the right frame, with object names that match the member names. Classic names keep the "(i)" suffix. A small helper should stand in for the repeated named(new QLabel) calls. frmMain then wires lblNextBreak into the clock widgets. A test should check that each label exists and carries the expected object name under its frame, including all fifteen headers.